The close benchmark and the end-to-end benchmark each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. We want a single shared version, so that fixes and changes to this wait logic apply to every benchmark at once.

Today close_bench defines waitFor in its anonymous namespace. It starts a QElapsedTimer, returns false once elapsed exceeds the limit, and otherwise sleeps with QThread::msleep(2) and calls QCoreApplication::processEvents until done() is true. e2e_bench has the same function, except it sleeps for 5 ms. I am moving the helper into a shared benchmark support header under a qmxbench namespace. Each benchmark then pulls it in with a using-declaration, so existing calls stay unchanged and I don't have to touch every call site. I don't want to make it a member of qmx, because it is benchmark-only code.

The catch is the sleep interval. Both copies must become one, so I need to choose a step (or make it a parameter) and check that close_bench's close-latency timing still holds at that granularity. The shared header needs the QElapsedTimer, QThread, QCoreApplication and <functional> includes. I also need to see whether those includes can now be dropped from each benchmark. Both programs should still build and link, and their waits should still time out as before.